In modern SQL mode, queries that page or cap their results with OFFSET n ROWS and FETCH FIRST/NEXT n ROWS ONLY after ORDER BY are not supported. Users writing today's Oracle row-limiting syntax need it accepted and evaluated. The limits should count rows the way a ROWNUM <= n filter does. Forms that are not implemented, such as PERCENT or WITH TIES, should fail with ORA-03001 and not be quietly mishandled.

Today the parser handles ORDER BY and then goes straight to FOR UPDATE. OFFSET and FETCH have no place to go. Worse, tableRef takes any name after a table as its alias, so "from emp fetch first ..." would take FETCH as an alias. I'll add offset and fetchFirst expressions to Select and parse them right after ORDER BY, only when FModern is set. ROW and ROWS are both allowed, and a missing count after FIRST means 1. PERCENT and WITH TIES raise ORA-03001. tableRef must also stop treating OFFSET and FETCH as an alias. The binder binds the counts in the outer scope, because the selected rows are not available to them, and checks that they convert to Number. For output, the emitter can wrap the whole query, whether a block or a set operation, as SELECT * FROM (...) LIMIT ... OFFSET .... I'll split setText out of selectText so the wrapped part can be either. I'll pass each count through the existing ora_rownum_limit('<=', ...) helper so the rounding follows ROWNUM rules: fractions are dropped, and negatives and NULL become 0. I'd rather reuse that than write new clamping code.

Tests should cover the top-3 by salary and an offset-then-next page with a tie-breaking ORDER BY. They should also check OFFSET with no FETCH, the bare FETCH FIRST ROW ONLY, that 2.9 keeps 2 rows and -1 keeps none, a limit applied to a UNION after its ORDER BY, and the ORA-03001 for PERCENT.